Opening a folder that holds several recording folders quietly picks the first one, and the user cannot see or choose the others. Days on which the clock changes are also mishandled: such a day is not always 24 hours long, and a typed time in the repeated hour is ambiguous. The calendar does not show days whose recordings all lie on missing files. And once dates use the interface language, script mode's log should still write dates in the system locale, so that tools reading it keep working. Each of these needs a fix.

Today the search helper returns only the first recording directory it finds at or up to two levels below a path, breadth first in name order, and openPath uses that one. I will turn the helper into one that collects every directory it finds, up to a limit, and does not descend below a directory it has found. openPath then asks for a limit of one and takes the first, so it opens the same card as before. A new const findCards asks for up to kMaxCardsListed, which is 50, so the interface can list the choices in the same order openPath searches them. It ignores the denied folder, which matters only when opening.

For time, the session already has dayStartMs and a private localMidnight. The rest of the code probably assumes a day ends 24 hours after it starts, which breaks on 23- and 25-hour days. I am adding dayEndMs, which gives the next day's start after a given day start. For typed times, parseInputTime cannot tell which of two repeated wall times is meant. parseInputTimeNear takes a reference instant and picks the nearer occurrence, and isRepeatedTime lets the UI say when a time falls in that hour. Both rest on a private wallTimeInstants, which lists in time order the instants whose wall clock in the current time mode reads a given local time. In a repeated hour that gives two instants, and in a skipped hour probably none. displayWallMs goes the other way, from an instant to its wall time. Doing both in one place keeps recording-local and system modes consistent.

formatDate and formatTime will name months in the default locale, which is the interface language. Script mode's log needs system names, so formatLogTime formats the whole date in the system locale. missingDaysInMonth goes beside daysInMonth so the calendar can mark days whose recordings all lie on missing files. How file absence is tracked per chunk still needs a look.

Tests should check that with a German default locale formatDate gives "14 Mai 2024" while the log time starts "14 May 2024". They should also cover clock-change days as whole days in the window test, and check that findCards lists the cards in search order under the cap.